Every memory wall currently gets a brand-new, full-size canvas that is painted black before anything else is drawn. With large screens and a wall made for every photo, that is wasted allocation and filling. The canvas should instead be kept and reused from one wall to the next, allocating again only when the wall size changes. Each wall must still look exactly as it does now. Nothing from the previous wall may show through when the texture cannot be read, when there is no texture, when there is no colour, or when the size changes.

Today `CreateMemoryWallFile` builds a local `QImage` of `canvasSize` in `Format_RGB32` and fills it black. With no `MemoryWallBGFile` set, it calls `FillBackground` with the two background colours. Otherwise, if `texture()` is readable, it continues the tiling and calls `TileWallTexture`. If the texture cannot be read, the black fill is all that remains. The black fill is therefore only a fallback, yet it runs on every wall, and the image itself is allocated every time.

I'll keep the canvas in a member and recreate it only when `canvasSize` differs. A freshly created `QImage` has undefined contents, and a reused one still holds the last wall, so every path must now fully cover it. When the texture is readable, the tiling covers the whole wall, so I skip the fill. I should still check that `TileWallTexture` really reaches every pixel, including at the right and bottom edges when the tiling is offset. In every other case I fill black first, because `FillBackground` with a colour of `clNone` probably paints nothing. It must not leave the old wall behind.

I fold the two texture branches into one by choosing `QImage()` when no file is set. The conditional yields a temporary bound to a const reference, which is a cheap implicitly shared copy. Then a null check decides between tiling and the black-plus-colour path. `ComposePhoto` then draws into the member buffer. A test should make one wall, then walls with an unreadable texture, with no texture, with no texture and no colour, and at a different size. Each time it should check the output size and two opposite corner pixels against black or the expected colour.